The save-file fuzz harness does not build cleanly. The helper that assembles a synthetic save file reaches directly into the harness's shared world object to get the settings code key, and the harness also discards the result of the next-quick-save-file lookup in a way the compiler flags. We want the harness to compile without errors or warnings under the project's stricter build settings, while feeding exactly the same inputs to the file-select and quick-load screens, so that fuzzing keeps running in CI.

Right now MadeFile takes the raw remainder of the fuzz input and the mode byte. It pulls a double date from the front, splits the rest at the first newline into text and thumbnail, and calls FuzzScreens::SaveFile with world.Game.Settings.CodeKey plus the scrambled and compressed bits of the mode. Its only link to the harness state is that direct reference to world. Where world is declared still needs a look. If it lives inside LLVMFuzzerTestOneInput or after MadeFile, the helper cannot see it. Even if it is visible, the hidden dependency makes the helper harder to reason about.

The smallest fix is to pass the key in as a uint32_t parameter and have the single caller supply world.Game.Settings.CodeKey. That keeps the parsing logic and every argument to SaveFile the same. I could move MadeFile into TWorld as a member instead, but that would tie a pure byte-to-file builder to the whole world object for the sake of one value. The end of the function calls KelQuickLoad::NextQuickSaveFile only for its side effects on the explored code paths. Its result is probably marked as must-use, so an explicit (void) cast states the intent and silences the warning. The companion include fixes elsewhere, such as cstdint, point the same way, toward a warning-free build.

Behaviour has to stay identical. That covers inputs shorter than a double, input with no newline (empty thumbnail), and every combination of the kMade, kScrambled and kCompressed bits. A check should confirm the harness compiles under warnings-as-errors and that existing corpus inputs still run to completion.